In the libretro core, whatever a homebrew program prints to the SDSC debug console never reaches the user. The text builds up in the emulated console and is simply dropped. Developers running test ROMs under a front end should see that output in the front end's log at info level, one line per log call. Very long lines should still appear, split into pieces.

Today retro_run polls input, runs a frame through console.RunFrame, marks core->ran and deals with the save request. Nothing reads console.sdsc, so printed text stays in SdscConsole's buffer and never shows up anywhere. The front end's log callback works on whole messages. Forwarding each frame's text as-is would break lines in the middle wherever a frame boundary falls. So I keep a per-core line buffer in Core, debugLine with 256 chars plus debugLineLength. It persists across frames, so a line started in one frame and finished in the next is logged whole.

After RunFrame, if sdsc.Text() is not empty, I walk its characters. I append everything except '\n'. On a newline, or once the buffer is full at sizeof debugLine, I log with "%.*s\n" so no terminator is needed, and reset the length. Then I call ClearText so the same text is not logged again next frame. The check for frontend.log being null has to sit inside the flush and not around the whole loop, so the buffer still drains without a logger. A partial line with no newline waits for a later frame. Tests should pin down that split lines join up, that a 256-char run gets flushed, and that the text is cleared.